Two test files each build the same fake sysfs entry for a 0x320F keyboard, hidraw5 with its uevent, report descriptor and device symlink, by pasting identical setup code. I want that fixture defined once in the shared test helpers. That way a change to how the fake keyboard is described only has to be made in one place.

Right now the end-to-end test for a held keyboard and the CLI test for unopenable nodes each contain the same block. It creates devices/usb/1/intf/hid.1 under a sys directory and writes a uevent with HID_ID 0003:0000320F:00005000 and a HID_PHYS line. It writes the first interface's report descriptor from KeyboardModelInterfaces(0x320F, 0x5000). Finally it symlinks hidraw5/device to that directory. The two copies can drift apart. The descriptor write also passes a size_t straight to ostream::write, which expects a streamsize.

I'll move the block into the shared test header next to WriteSampleProfile as an inline helper. It takes the sysfs root, not the whole temp dir, so a caller can point it anywhere. The /dev node stays with each test, because one test wants a node it can open and the other wants one it cannot. The header then needs <fstream> and the keyboard descriptors header, and I'll cast the size to std::streamsize. Both tests should keep the assertions they have now and still pass, which shows the fixture is the same.